When the setup wizard's installation runs a command that creates the database (orvex-initdb), that tool prints the first password for the super user admin. Setup passes the output through to its own console, but the wizard window never shows it. A user who installs through the GUI therefore finishes with a database they cannot log into. After a run that created a database, the begin page should show that password once, so the user can select it, copy it or write it down. Setup must not keep the password anywhere.

Today the begin page of Tfrm_SetUp holds the status label, the progress bar and the buttons. btn_SetupClick calls run.run(choice), enables 完成, hides 安装 and resets the bar. Nothing on the page carries anything the run learned. On the run side, RunAndWait has been extended to capture a command's merged output while still echoing it to stdout. InstallRun now offers firstPassword(), which returns the password as orvex-initdb prints it, or an empty string when no database was created. What is left is to show that value in the wizard.

I'll add a group box, grp_password, under the status label. It holds a word-wrapped note saying the password appears only this once and can be changed after login, plus a read-only QLineEdit, edt_password, in a monospace font two points larger. A read-only line edit rather than a label lets the user select and copy the text, and I'll give it focus and select all of it. The box starts hidden and is shown only when firstPassword() is not empty after the run. I check that value rather than the run's result, because a run could create the database and then fail at a later step, and the password would still be needed. The text lives only in the widget; nothing writes it out.

The header needs a QLineEdit forward declaration, the two members, and a shownPassword() accessor. shownPassword() returns an empty string while the box is hidden and the field's text once it is shown. That gives tests one observable to pin down. A package whose command prints a password should end with that exact text shown. A run without such a command should leave shownPassword() empty and the box hidden.